Several source and test files break the project's formatting rules: lines run past the column limit, and some wrapping goes past what the formatter would do. Bring them back to the standard style so that a formatting check passes and reviews show only real changes. Behaviour must not change.

In the dedup dialog test, the check on columnsLabel's text is one long line that goes past the column limit. The same problem appears elsewhere. The CFileDeDupDlg constructor signature and label creation are wrapped differently from how the formatter would pack them. A lambda in CGeneric1Dlg is connect-wrapped awkwardly. A fixture's SetFileSize body is split over several lines when it fits on one. A table of completion cases is packed onto lines that are too long.

I'll let the formatter decide every wrap rather than hand-tune any of them, so a later run produces no churn. In the test, that means breaking after the first argument of EXPECT_EQ and aligning the expected string under it. The string literal itself must stay byte-for-byte the same, because it pins the label text, including the valid range of 1..12. No logic changes, so the existing tests should still pass as they are and need no new ones. A formatter check in CI would be what keeps this from drifting again.